The emulator-config command has only its synopsis and nothing more. `morvantis-cli emulator-config --help` does not say what the command writes, where it writes it, what it prints, or what its exit codes mean. It is also not placed under the online theme in the command list. Users need that help to use the command without reading the source.

Today the kRegistrar entry for emulator-config gives only the name, the function EmulatorConfig, the synopsis "FILE" and an empty value-option list. CommandInfo now has a CommandHelp field, with theme, summary, description, args, exits and example. The help's options are what the parser accepts. This command takes no options, so I leave the options empty and keep valueOptions empty. I fill the help in place instead of relying on some lookup by name elsewhere. That matches how watch, write-value and the exchange commands are being registered. I put it under Theme::Online next to watch.

The description must match what EmulatorConfig actually does. It writes B.yml from emulator/emulator.yml of the program folder, plus B.sh, into emulator.MODULE/ beside the project. It prints the start command and starts nothing. I still need to check that wording against the function body. The exits text should keep 1 for an unusable module name or unusable emulator settings, and for a failed write, and 2 for usage errors. A test should check that `emulator-config --help` shows the summary, the FILE argument and the example, that the command appears under the online theme, and that an unknown option exits 2.